The generated `with_<slot>` methods on strategies check the new value's type by calling the native slot-type check directly. A module-level `_check_slot_type` exists, but replacing or patching it has no effect on these methods. The methods should honour whatever `_check_slot_type` the module holds at call time, as a Python global lookup would. They should also keep the direct native path when the global is unchanged, so the common case does not pay for a Python call.

At present `with_method` reads `(slot_name, slot_type)` from its closure. If the value is not None and `check_slot_type(a, value, slot_type)` returns false, it raises through `raise_wrong_slot_value`. Otherwise it stores the value in `_slots` and clears `_pipeline`. That C++ call is bound at compile time, so a test or user that rebinds the module's `_check_slot_type` is ignored. Any Python version of the method would see the rebinding, so the native method behaves differently. I'll put the check behind a small helper. It reads the global `_check_slot_type` through `a.global` on every call, so nothing is cached and later rebinding is seen. If the object is still the native function built from `check_slot_type_spec`, the helper runs the C++ body directly. If not, it calls the object with `(value, slot_type)` and takes the truthiness of the result.

To recognise the native function, I need an identity test on the spec. I'll add `is_function_of`, which checks that the object is a native function and that its spec pointer is `&spec`. Comparing only by name would be fooled by a look-alike. The helper sits before the spec's definition, so I declare `check_slot_type_spec` extern above it. That also gives the const definition external linkage. An error raised by a replacement callable propagates. Tests should pin three things. A patched `_check_slot_type` that returns false makes `with_<slot>` raise the wrong-slot-value error. One that returns true admits a mismatched value. Restoring the original brings back the normal checking.